The test suite carries weight it does not need. The data-driven table of file error messages still has a case for a rune number beyond the allowed range, and the main window tests drive their clicks through an indirect helper. Both should go, so the tests read more directly without losing coverage of behaviour that still matters.

The error table builds rows of file name, inserted text, expected message, fix and the offending line. One row, "number out of range", adds a runeword with "runes: 3 51" to runewords.txt and expects "\"51\" is not a number from 0 to 46". I plan to drop that row. Before I do, I have to confirm that the range check is still pinned by another test. If no other test covers it, the row should stay or move rather than disappear. The other rows ("save without a name", "id taken" and the rest) stay unchanged.

In the window tests, `press` turns a step string into a key or a click. It is used only for the revert calls and for the steps loop. For revert I call `form->Commandrevert_Click()` directly. In the loop, Enter stays a Return key click, and other steps are found with `findChild` by name: "PictureRunes" plus a tile number, or "Command" plus Clear or revert. This depends on those widgets having matching object names, which I still need to check. A tile step of "0" would be treated as a command because `toInt()` returns 0. The step strings in the test data need a look for that case.